The test helpers report failures at the caller's file, line and function by taking a std::source_location parameter that defaults to the current location. This ties the whole test suite to the <source_location> header, and some toolchains we want to build the tests on do not provide it. On those toolchains the tests do not build at all. The test suite should build there too. Every assertion and wait helper must still report a failure at the test line that called it, not inside the helper, with no change to how tests call the helpers.

Today every assertion and wait helper spells std::source_location directly. That includes assert_error, assert_error_or_none, assert_text_or_error, assert_remote_error, assert_critical, assert_warning and assert_aborts. It also covers assert_expected_messages, assert_array_is, LogCapture::assert_has, ModemPeer::wait_received, PrivateBus::wait_changes and assert_check_lists. Most take it as a defaulted parameter. A few test files also pass std::source_location::current() explicitly: to assert_expected_messages, which has no default, and in local helpers such as run_command and deliver, which forward their own caller's location. The implementations only use three things from it: file_name(), line() and function_name(). They pass these to g_assertion_message or g_test_assert_expected_messages_internal.

I don't want to scatter #ifdefs over every signature, or drop the location, which would make table-driven failures point into the helper. Instead I'll have all of them use a single project type, kx::test::Where, declared in its own header, kx-test-where.h. It exposes a static current() and the same three accessors. On toolchains that have the standard header it can probably just be std::source_location. Elsewhere it can be built on the compiler's location builtins. What matters is that Where::current(), used as a default argument, is evaluated at the call site and captures the caller's position. That is how std::source_location::current() behaves today, and the replacement must match it or every report points at the helper's declaration. Whatever the replacement returns for function_name() has to be usable as a C string by GLib.

Each header that currently includes <source_location> switches to including the new header. That covers the error helpers, the array helpers, LogCapture, ModemPeer and PrivateBus. The .cc files change their parameter types, including the static fail and compare helpers, and the header changes the templated detail::expecting. The explicit call sites change to kx::test::Where::current(). Local helpers outside the kx::test namespace need the qualified name. I still need to grep for any remaining std::source_location use, for example in wait_until's declaration, so that nothing mixes the two types.

A test should pin down that a failing helper reports the caller's file and line. For example, it can run a deliberately failing assert_error in a subprocess and check that stderr names the calling test file and line. It should also check that a forwarding helper like deliver reports its own caller.